The synchronization dialogs don't translate with the rest of the interface. Several strings are hard-coded English and never go through the translation machinery. These include the report box title, the "Listing folder..." progress line, the "folders could not be listed" failure, the end-of-run summary, the note that the sync record could not be kept, and the "... and N more" overflow line. The per-file problem lines from the sync run are also assembled as finished English sentences. Users running a translated build should see all of these in their language, with correct plural forms for the counts.

Today TSyncController builds every user-facing string with QStringLiteral or std::string concatenation. That covers the "Synchronize" message box title, the "Listing %1..." planning progress, the "The folders could not be listed: %1" failure, and the long summary "Synchronization of %1 with %2: %3 of %4 transfers got through, %5 deleted." None of these reach a translator. The problems list comes from m_run->Problems() as a vector of std::string. Each entry was concatenated in the core from English fragments and paths, so even a translated message catalogue could not help. The overflow line "\n... and %1 more." also ignores plural rules.

For the controller's own strings the fix is simple: it is a QObject, so tr() is the natural choice. The overflow line should use %n with the count as the plural argument, not %1. tr takes an int, so the difference problems.size() - kProblemsShown gets a static_cast<int>.

The problems need more thought. The core run sits below the Qt layer, so it cannot call tr itself. I'm changing TSyncRun to record each problem as a format string plus its arguments, with the format marked QX_TRANSLATE_NOOP in the "qx::Core" context, and to expose that list as ProblemList(). In the controller I translate each format through CoreFormat and then substitute the arguments with FormatText. The paths and error texts therefore stay untranslated while the sentence around them changes language. I'm keeping the old Problems() in TSyncRun, which now formats the untranslated source text. Other callers that want plain strings can still use it, though I should probably check who else calls it.

Because the problems are now already QStrings, I'm switching the local container from std::vector<std::string> to QStringList. The save-failure message becomes a tr() with %1 for the state file path instead of a concatenation. That lets the loop append problems[index] directly. It also means the index and kProblemsShown should be qsizetype so the comparisons against problems.size() stay signed-to-signed. That is why the constant changes type from std::size_t.

A few edge cases need checking. The numeric .arg calls on the summary still take the sizes unchanged, and the placeholder numbering %1 to %5 has to be kept intact in the source text so translators can reorder them. The overflow text keeps its leading newline inside the translatable string. That is slightly awkward for translators, but it matches how the text is assembled. The warning flag still depends on whether problems is empty, and that empty check runs after the save-failure line may have been appended, so the behaviour is the same as before. With no translation loaded, every string should come out in the same English wording as before, except the local folder problem, which now puts the path in brackets. The "... and %n more" line also keeps its wording, since tr fills %n even when no plural translation is loaded.

Related files are changing at the same time: SyncRun takes the structured problems, and the plan and carrier models route their fixed words through CoreText. CoreTexts.h and Translatable.h supply CoreFormat and FormatText.

A test should cover two cases. First, with no translator installed, a run with more than fifteen problems reports exactly fifteen lines, then "... and N more.", and the warning icon. Second, a problem's format with its arguments renders the same text as the old concatenated message, brackets included.